Several test sources do not match the project's formatting rules. One example is single-statement loop bodies placed on the same line as the `for`. They need to be brought in line so the formatting check passes and later changes show only real edits. Test behaviour must not change.

In this collector test, `ContainersKeepTheirValuesAliveUntilTheyGo` has two checks written as one-line `for` statements. The first loops over `watched` after the collections and expects each weak ref to be alive. The second runs after the lists, maps, queues and priority queues are destroyed and expects each one to be gone. The body sits on the same line as the loop header. The formatter's configuration probably forbids short loops on a single line, because the other sources being reformatted make the same split. They also pull short function bodies onto one line, re-sort includes, and expand enums. So the fix here is to move each `EXPECT_TRUE`/`EXPECT_FALSE` with its `<< i` message onto its own indented line, without braces.

This is whitespace only. I can't add braces or restructure the loops, because that would diverge from what the formatter emits, and the next formatting run would flag it again. No assertion, index, or collection call changes, so the existing test already covers behaviour. The check that matters is that the formatter reports the file as clean afterwards.